The Desktop tests treat every compositor session as sway. Now that a run's session can also be mutter, the known workaround for sway's Xwayland pointer problem with the original runtime should apply only to sway. It should not fire on any Wayland compositor.

Right now Desktop's setup stores the result of useCompositor in onWayland. That result is true whenever the run selects a compositor session. PointerSteersTheTurn then uses onWayland with !compatRuntime() to take the shorter path that only checks escapeEndsWithZero. The reason is that sway's Xwayland doubles some relative motions of the grabbed pointer and loses others. The harness now drives sway or mutter through commands the session names, such as INPUT, SHOT and CLOSE. So "on a compositor" no longer means "on sway", and under mutter that test would skip the real steering check for no reason.

I keep calling useCompositor for its side effect and stop storing its result. I set onSway from the selected environment instead, when it contains XDG_CURRENT_DESKTOP=sway. This assumes the sway session exports that variable into selectedEnv; tests/wayland/session.sh still needs a look to confirm it does. A test under mutter should run the full pointer-steering check. Under sway with the original runtime it should still use the escape-only path.